Two chip families misbehave in lock/fuse handling. On the AT90PWM216/316, a chip with every fuse unprogrammed should read as all fuses unprogrammed and verify against that setting, and programming fuses should change only the low and high fuse bytes. The part has no extended fuse byte, so the fuses listed after RSTDISBL must not be mapped to any byte. On the AT89S2051/4051, lock programming sends the same fixed instruction at every mode step, but each step should send that step's own lock-write instruction. Both problems matter because they leave chips wrongly reported or wrongly locked.

The AT90PWM216/316 uses layout 38. That table row names 24 fuses. The first eight are CKSEL0 to CKDIV8 and belong in the low byte. The next eight are BODLEVEL0 to RSTDISBL and belong in the high byte. The row has no extended byte, yet it still lists BOOTRST, BOOTSZ0/1, an _EMPTY_ slot and PSCRV to PSC2RB. The generic layout test treats any fuse index below the fuse count as present in its byte, with the bit equal to the index minus that byte's starting index. For layout 38 that means the last eight fuses probably land on bits 8 to 15 of the high byte, which do not exist. That would explain why an all-0xFF chip does not read back as a clean, all-unprogrammed state, and why verify or program goes wrong on this part.

My fix is to stop the layout from assigning any fuse to a bit beyond 7. A fuse whose offset in its byte is 8 or more gets no read bit and no write bit. I prefer this to dropping those names from the table, because the names probably still matter for display and the fuse count stays at 24. The shared layout test needs a matching condition, requiring the offset to be under 8. I also want a separate test for layout 38 that checks every position by name: the byte, the reply bit, and byte 3 and the bit of the write. It should also check that the third fuse byte is marked absent.

On the board, the test should start with all three simulated fuse bytes at 0xFF. It should then expect the read state to equal an empty fuse set, expect verify against that to pass with the message "Lock&Fuse bits verify: OK", and expect programming fuses 1, 5, 11 and 13 to leave 0xDD in the low byte and 0xD7 in the high byte. The third simulated byte must stay 0xFF, and reading back must give the same set. Program plus read must produce no messages at all, since any stray warning would mean the mapping still touches a fuse that has no byte.

The AT89S2051/4051 use layout 28 and the ModeLoop lock-write form. The layout stores the lock instruction as AC FF FF 00, and the board test expects one AC FF FF FF per mode step. That seems wrong for this part: each step should be AC E1 00 FF, then AC E2 00 FF, and so on. I will change the layout's lockWrite to AC E0 00 00. I also need to check how the mode loop builds each step's instruction from it, so that the step number ends up in the low bits of the second byte and 0xFF ends up in the last byte on the wire.

The loop test should search the wire for 0x34 followed by AC, then E0 OR'd with the step number, then 00 and FF, for steps 1 up to lockMode, in order. It should then assert that no further AC instruction appears at all, which is stricter than looking for one more copy of the old pattern. The chip's programmed lock bits, its locked state from mode 2 on, and the single "Lock/fuse bits programmed" message stay as they are.

Edge cases: lock mode 1 should send exactly one instruction. On layout 38, fuse 19 is the _EMPTY_ slot, and it also has to sit in no byte. Other AVR layouts whose third byte starts at a different offset must keep passing the shared test with the new bound.